Figures that an animation plays are drawn in many more batches than still ones. As soon as an animation writes a node, that node is treated as moving for good, and every part below it goes into a batch of its own, drawn with that node's transform. A figure whose nodes are all animated ends up close to one draw per part, so batching gains little where it matters most. Animated figures should be drawn in as few batches as still ones: one per material and set of lights. The drawn picture must still follow the animation every frame.

Today `nodeMoved(index)` marks node `index` in a sticky `moving` vector and sets `dirty`, which forces a rebuild. In `rebuild`, node 0 is always marked moving. The addresses of the moving nodes are gathered into `movers`. Each shown part's anchor is then found by walking up from its node to the root, stopping early at any mover. Groups are keyed on anchor as well as material, so each moving node splits off its own batch. Its vertices are placed in that node's space and drawn with its transform. The split never goes away, so one animation played once leaves the figure fragmented for good.

The obvious path the code suggests is to refine the anchor choice: unmark nodes that stop moving, or merge siblings that move together. That keeps the figure one batch per animated node while it plays, and that is exactly the case I want to fix. Instead, every part will anchor at `model.root`, which the screens move for free. When an animation writes any node, I place the vertices anew from the parts' own nodes. The per-node index is no longer needed, so `nodeMoved(index)` becomes `nodesMoved()` and just sets a `moved` flag. `markMoving`, `moving` and `movers` go away. The price is re-placing vertices on the CPU in frames where an animation ran. That looks acceptable next to a draw per part, and a still figure pays nothing.

Re-placing should not mean rebuilding: the parts, groups and buffers are unchanged, only the positions differ. So `bake` gets an `again` mode that writes into the buffers the cluster already has, for the same parts. `refresh` then does one of two things. If `needsRebuild()` holds, it rebuilds and clears `moved`, since the rebuild places vertices fresh anyway. Otherwise, if `moved` is set, it clears it and rebakes every cluster in place. The existing check that compares each anchor's derived scale against `bakedScale` stays after both paths. Grouping by material and by lights stays in `rebuild`, so a part reaching or leaving a light still regroups. The header comments need rewording to match: batches are per material and lights, anchored at the root, and a node starting to move is no longer a reason to remake a batch. The comment in `rebuild` about a batch of the same parts keeping its vertices also needs updating.

Callers must change with the rename. `Model::writeChannel` calls `batch->nodesMoved()` for each node it writes; setting a flag repeatedly is cheap. The test that moves a node by hand now calls `nodesMoved()`. Any other caller of the old signature still needs a look. A node moved by hand without telling the batch will still be drawn stale until something else triggers a rebake, the same as before.

Tests should pin down a few things. After moving a part's node and calling `nodesMoved()`, the batches still match the parts. Driving an animation should not raise `batchCount()` above the count for the still figure. `anchorOf(i)` should be the root for every batch. A frame that both needs a rebuild and has moved nodes should come out right in one `refresh`.